When a dive computer's memory holds two records with the same counter and serial number but different contents, the store keeps both as separate dives. It does so without telling the user. Someone looking at the logbook then sees two dives at the same time with no explanation. They may suspect a duplicate import or a fault in the software. The store should say, in the same warning it already shows for left-out entries and unreadable records, how many new dives share their time with a differing dive and that all of them were stored.

In WalkImage every record is given a fate. A record is marked Repeat only when `appended.Contains` finds the same key and the same made dive. A record with an existing key but different contents stays New, and its made dive is added under that key. So the walk already stores both differing records correctly. The problem is only that this happens silently. StoreInTransaction builds its warning from `unwalked`, `leftOut` and `unread` only, so nothing in that warning can describe this case.

The simplest place to detect it is where the fate is settled. When a record ends up New and `appended` already holds an entry for its counter and serial number, some earlier record had that key and differed from it. Records that were the same would have been marked Repeat. I want a key-only lookup on the appended map, a `Holds(counter, number)` next to `Contains`. I will count such records in a `SharedKeys` field on TImageWalk, the same way `UnreadFrom` is carried out of the walk. I could compare against `m_known` or the database instead, but a key already known from an earlier store presumably decides the fate as Repeat before this point. The case worth naming is two differing dives in the same image. Counting at the moment of `Add` also means the first record of a pair is not counted and the second is. A third record with the same key counts again. So the number is "new dives whose key a different record before them has", which matches the comment I'll put on the field.

StoreInTransaction copies `walk.SharedKeys` into a local `sharedKeys` next to `unreadFrom`. The local starts at zero, so the unsupported-family path never reports it. The warning condition gains `|| sharedKeys > 0`, and a line is appended after the damaged-record line. For the text I'll follow DamagedRecordText with a free function, SharedTimeText. It has a singular form for one dive ("both are stored") and a plural form for several ("all are stored"), and the header needs its declaration. The beep and the single joined warning stay as they are, so this becomes one more line in an existing message rather than a second prompt. The doc comment on StoreDownloadedDives should mention it too.

One edge case is a New dive that is later filtered out or fails to store. The count is taken during the walk, so the message could overstate, but fates are final at that point. Another is a record marked Shallow: it never reaches `Add`, so it is neither counted nor counted against. The plural text uses `%1`, while the singular text is a literal with no argument.

The existing test, ARepeatInOneStoreIsDroppedOnlyWhenItIsTheSameDive, runs several images. For the "records of one counter" case it should expect exactly the singular warning text, and for every other case no warning. The test should clear the prompts before each store, because the warnings would otherwise build up across cases. It is also worth checking that `NewDiveCount` then reports zero, so the shared dives are not left waiting for a later store.